Rendering a picture through the terminal encoder is slower than it needs to be. Every time a cell's average colour is asked for, the two terminal colours behind its attribute are recomputed and blended again. The same happens for each of the sixteen candidates whenever the nearest console colour is looked up. Both of these run once per cell, or more often, on every frame, so a large screen spends most of its time redoing identical arithmetic. The results must stay exactly the same, bit for bit, but each lookup should become cheap.

Today `averageCellColour` keeps a lazily built table of ink-pixel counts per character. Beyond that it does real work on every call. It calls `terminalColour` twice, once for the foreground nibble of the attribute and once for the background nibble, and then blends each channel with a rounded weighted average over `kGlyphPixels`. `nearestConsoleColour` calls `terminalColour` for all sixteen colours inside its search loop. `terminalColour` scales a palette entry, so none of that work is free. Both functions run in the per-cell hot path, which makes this repeated work the cost to remove.

The input domain is tiny and closed. A cell is a `uint16_t`, so there are only 65536 possible cell words, and only 16 terminal colours. My plan is to precompute both once: an array of the 16 `TerminalRgb` values, and an array of 65536 averaged cell colours, indexed by the cell word itself. Both live together in one function-local static built by an immediately-invoked lambda, which gives me thread-safe one-time initialisation. The object is allocated with `new` and never freed, which avoids shutdown-order problems. At three bytes per entry the cell table is roughly 192 KiB, which is too big to sit comfortably in static storage on every platform. Memoising per character alone, the way the ink table does now, would still leave the colour lookups and the blend on each call. The full table turns `averageCellColour` into a single load.

To fill the table I loop over character and attribute, and compute the index with `makeCell`. That way the layout always matches whatever `cellCharacter` and `cellAttribute` decode, and I don't hard-code a bit order. The blend formula, including the `+ kGlyphPixels / 2` rounding and the `uint8_t` cast, must stay exactly as it is so the outputs do not shift. Once the per-character ink table is gone, `<array>` is no longer needed. `nearestConsoleColour` keeps its strict `<` comparison, so ties still resolve to the lowest index. It just reads colours from the precomputed array instead of recomputing them.

A test should check, for every one of the 65536 cell values, that `averageCellColour` equals the old direct computation: ink count from `GlyphFont`, fg/bg from `terminalColour`, then the same rounding. It should also confirm that `nearestConsoleColour` maps each `terminalColour(i)` back to some index whose colour is identical, which guards against table mis-indexing.